Some free functions in the tabulon namespace use PascalCase, among them SetWriteCall, WriteAll, SystemFileError, JoinPath and FileNameStem. Member functions such as renameTo and writePending use camelCase, so calls read inconsistently. All free functions should follow the camelCase convention, with behaviour unchanged.

Today this file defines SetWriteCall, which stores a test hook in the atomic writeCall, and WriteAll. WriteAll loads the hook once and loops until every byte is written. It retries on EINTR and throws SystemFileError with errno when a write fails, or with ENOSPC when a write returns zero. The logic is fine; only the names break the camelCase style of the rest of the code. I rename them to setWriteCall, writeAll and systemFileError and leave the bodies alone, so the EINTR retry and the ENOSPC on a zero-byte write stay the same.

This is a pure rename, so every declaration and caller has to move with it. That covers the header, the part-file writer and flushToDisk, ResultStore, MappedFile, the benchmark's tabulon::WriteAll calls, and the error header and its source. JoinPath, FileNameStem and probably PathSeparator get the same treatment. Any test that installs a failing write call to act out a full disk probably calls SetWriteCall and needs a look. No new test is needed; the existing full-disk test should still pass.